A big-endian reader on a source that cannot be read again keeps every chunk after its own alive, so that copies left behind can still read them. A reader parked early in a long input therefore pins everything read since then, and memory grows with the input. Every reader, and every copy of one, should hold only the chunk it is in. It should read whatever comes next from the source at its own offset, and see the same bytes at the same positions as any other copy. In-memory inputs of several chunks should behave the same way.

Today a BEReader holds its current chunk, a cursor offset and a shared pointer to a ChunkNode. That node carries the chunk's offset in the input and either a source or a link to the next node. ChunkNode::next reads afresh for a source whose rereadable() is true. For any other source it reads once and stores the link, so every node a reader reaches stays reachable from every reader behind it. A multi-chunk in-memory input is turned into a fully linked chain up front. A linked chain needs an iterative destructor so that a long stream does not recurse once per chunk.

The root problem is the linked case. It exists only for sources that cannot be asked for an offset twice, and as far as I can tell every file already can, because a stream is kept in a temporary file. I want to drop that case rather than bound it. The contract of ChunkSource::read becomes: any offset, any number of times. rereadable() then has no meaning and goes away. Once nothing is ever linked, ChunkNode is only a wrapper around an offset and a source pointer. I replace it with two plain fields in the reader: where its chunk starts in the input, and the source for what follows. A null source means nothing follows. Copies of a reader remain cheap values and share nothing but the source.

The in-memory input could keep a special path, but then there would be two ways to move between chunks. I would rather wrap the chunk list in a small private source. It records each chunk's start, finds the chunk holding an offset with a binary search, and returns the rest of that chunk through drop, which keeps the input's storage shared. Its sizeUpTo reports the whole size, so a skip across chunks does not walk them. A single-chunk input needs no source at all. Whether ChunkedBytes can contain empty chunks still needs a look. The lookup has to land on a chunk that actually holds the offset, or an empty answer would look like the end.

refill computes the next offset from the chunk start plus the chunk size and asks the source, using readToScan when scanning. It must assign the new chunk before it updates the start. If the source throws, the reader then stays exactly as it was, and a later read retries. This keeps the existing "a failed read leaves the reader as it was" test valid. advance, when jumping past the current chunk, can set the start to the target and leave the chunk empty. The next read that needs bytes then fetches the chunk holding that target.

Elsewhere, every ChunkSource implementation in the project needs checking for whether it can truly be reread. Any rereadable() overrides, including the ones in test sources, must be removed. The read-ahead source behind readToScan probably needs a look too. The header comments about what a reader keeps must say the new thing, and so must the comments in skip and in the test classes. The test source named after rereadability is better named for what distinguishes it now, which is that it knows its size.

The tests should pin down three things. The first is a copy made after one byte, on a chunked list source. The reader ahead reads to the end and fails with too few bytes at 7. The one behind then reads the same bytes at positions 1, 3 and 6, fails at 7, and asks the source again for exactly offsets 2, 4 and 6, because nothing was kept for it. The second is a skip of 12 over three in-memory chunks. It should land inside the third chunk, with the next exact read sharing that chunk's storage at offset 2 and the position at 14. The third is the existing check that a reader left behind on a file holds only its own chunk.